The setup window's tests find controls by raw integer ids. Some of these are bare numbers like 1004, 1009 or 1, and others are loose constants like kIdPrintButton, kIdPrintRange and kIdWebLink. A reader cannot tell which control a test touches without looking the number up in the template. A wrong number only shows up at run time, as a null widget. Controls should be named by a typed identifier that says what they are, and failure messages should name the control. The printing tests, including the table of print commands, should read that way too.

Today the printing tests look up widgets through control<T>(*dlg, id), where id is a plain int. The Case table in EachCommandPrintsItsMonthsAsOneNamedJob stores its button as an int and fills it with kIdPrintButton, kIdPrintThisYear and kIdPrintNextYear. The range combo comes from kIdPrintRange and the hyperlink from kIdWebLink. The cancel test uses the bare literal 1004 for the "print large" checkbox, which is the worst case: nothing says what 1004 is.

The deeper need is that the setup template's control ids become a typed, scoped identifier instead of ints. The other tests being reworked alongside already use SetupControl::Close, SetupControl::PersonList, SetupControl::PrintRange and so on. The template check now asks c.id.named() instead of c.id < 0, and streams c.id directly into failure messages. The person editor gets a parallel PersonControl type. So the control<T> helper must accept these typed ids. This file only has to follow suit: the Case member becomes SetupControl, each table row names its control, and the literals go away. I could keep the kId constants as aliases, but then two spellings of the same id would coexist, and ints would still be accepted where the typed value is meant. Converting fully gives compile-time checking that a setup test never passes a person-dialog id.

There are edge cases to check. Case is aggregate-initialised in a braced list, so the member's type just has to be constructible from the enumerator. That holds as long as SetupControl is the type control<T> takes. The 1004 literal must map to the right enumerator. Since settings.printLarge and printLargeWhenAsked are what the test checks, SetupControl::PrintLarge is the one. I should confirm in the template that PrintLarge really is the control that was 1004.

Elsewhere, other code has to follow. The dialog sources have to build and name widgets from the typed ids. The fixture's control helper has to resolve a SetupControl to the widget's object name. Any remaining kId constants in the headers probably become unused, and I need to look for other callers before dropping them. The dialog source is also being split, with list cells, exchange and printing going into their own files, so printing code may reference these ids from a new place.

The tests keep their meaning unchanged. Each print command still yields one job with the expected title and page count, including the December case rolling "next month" into 1 - 2026. Cancel still prints nothing but adopts the checkbox state, and the web link still shows and opens the home page. What the tests pin down, as before, is that each named control exists and is the kind the test casts it to. A mislabelled id now fails as a null lookup on a readable name, or fails to compile, instead of silently hitting another widget.